The archive extraction is all-or-nothing and confined to its target folder, but callers have no say before the staged result is moved into place. The zip step in the merrow code needs to inspect what was unpacked and refuse it at that point, so that an extraction can still be rejected with nothing landing in the destination. Separately, a caller that knows where a killed extraction left its hidden staging folder, but will not extract there again, has no way to clear it. Today only a fresh extraction into the same folder sweeps those leftovers.

Right now extractInto opens the archive and then does several things in order. It first sweeps stale staging folders with removeAbandonedStaging, then reads every entry into a hidden StagingFolder inside the destination. It runs checkPlacement on the staged base against the destination and calls moveIntoPlace. The caller supplies password, keepFolders and limitBytes and nothing else. Once extractArchive returns, the files are already in place, so a caller that wants to veto the result has to undo the move itself. That loses the all-or-nothing property.

I'll add an optional callback, StagedCheck, typed as a std::function taking the staged path and the destination. extractInto calls it after checkPlacement and before moveIntoPlace, and only when it is set. Any exception it throws propagates through extractInto. That means the existing catch in extractArchive behaves as it does for any other failure and removes a target folder it created. StagingFolder's own cleanup drops whatever was still staged. I thought about a post-move check followed by a rollback, but rolling back a rename into a folder that already holds other files is messy. A hook that runs before the move reuses the error path we already have. The parameter defaults to an empty function in the header, so existing callers stay unchanged. The header comment should state that both paths are canonical with a trailing "/", because that is what base and destination are at that point.

removeAbandonedStaging currently sits in the anonymous namespace. I'll move it out and declare it in the header with its parameter renamed to destDir. Its logic stays the same. It removes only entries whose name parses as a staging folder owned by another pid that processAlive reports dead, and only directories that are not symlinks. The zip code that records a destination for its own sweep can then clear a killed call's staging inside that destination without starting a new extraction.

Other places need updates. unzipAll has to accept and forward the check. The zip code's private-folder sweep probably calls removeAbandonedStaging on the recorded destination, and that needs a look. Tests should cover several cases. A check that throws must leave the destination unchanged, with no staging folder left behind, and a target folder the call created must be removed. A check that passes must see canonical paths and must run before any file is in place. A staging folder named for a dead pid must be removed by a direct call to removeAbandonedStaging. One belonging to the current process, or a symlink, must be left alone.